When a transfer's source asks for positioned texts and its target updates, the verb generator builds the second LOB select twice. The first text it produces is never freed. The leak should go away, the later text should be kept, and a test should cover this so LeakSanitizer catches any return of the leak.

In Generator::Store, the generator writes the text, copies it into fresh storage through StoreText, and then overwrites slot.text and slot.len with no check on what the slot held before. Normally each slot is filled once. In one case it is filled twice: the source has kPos-style positioned texts and the target operation updates. There the second LOB select slot, which is probably EdsTarLOB2, gets built a second time, and the first allocation is orphaned. I'll free the old slot.text just before assigning the new one. This relies on slot texts starting out null and on StoreText returning memory that free can release, which I still need to confirm. Doing the free inside Store covers every slot at once, so I don't have to special-case the call site that repeats. Freeing only after StoreText succeeds means a failed allocation leaves the earlier text in place.

The test sets up a Sybase RowTable with a key, a LOB column of type kAdtBlob, and one plain column. It uses srcOper 10 with kPos, tarOper 2 with kPkd, and asks for both source and target verbs. It checks that the result is MDS_RET_OK and that EdsTarLOB2.text and EdsTar.text are both non-null. LeakSanitizer catches the leak if it comes back.